The documentation menu's change-record operations never mark the project as modified. If I add a change record, edit the last one, delete the last one, or confirm the drawing information, then close the program, I am not asked to save, and the work is silently lost. That includes a new record whose dialog I cancelled, because it is still counted and dated today. Closing after such an operation should ask to save. Cases that change nothing should leave the flag clear: a cancelled edit or drawing-information dialog, an edit or delete with no records, the full-list error, and just showing the list.

Right now ChangeRecordOperation handles operations 1..6 and never touches program.modified. The header even documents that they leave the flag as it is. The tests assert this as well: EXPECT_FALSE(program.modified) in the table-driven operations test, and in the window tests after an OK. So the close path has nothing to go on and never offers to save. The records and the drawing information still change in the project data, because SavedProject afterwards contains the new texts.

The fix is to set the flag only where the data actually changed. New goes past the kMaxChangeRecords check and counts the record before the dialog, even when the dialog is cancelled. So I set the flag there without caring what the dialog returns, and the comment should explain why. For EditLast and DrawingInformation I use the dialog's return value. I would rather not mark every invocation modified, because a user who opens and cancels would then get a pointless save prompt. For DeleteLast I set it only when changeCount > 0, since deleting from an empty list changes nothing. Show and the changeCount == 0 early return for EditLast stay untouched. This relies on dialogs.ChangeRecord and DrawingInformation returning a bool meaning "confirmed". I still need to check that the DocumentationDialogs interface and its implementations already return one, and add it if they don't.

Edge cases: New at 25 records hits the limit error and must not set the flag. "show after an earlier command's cancel" must stay clean. In the window tests the flag is reset between the OK and Cancel runs, so the cancel run should show modified false while the saved output stays equal.

Tests: in the table, I add a per-case expectation and compare against it instead of always expecting false. It should be true for new (confirmed and cancelled), edit, delete with records, and drawing information. It should be false for the limit case, edit or delete with none, and show. The fake dialogs probably need to report confirmed or cancelled accordingly. In the window tests, OK should now expect true and a cancelled edit or drawing information should expect false. The header comment needs rewriting to describe the new behaviour.